When a command-line request names an operation that the user has hidden in the settings, it is not in the operation list. Selecting it fails silently, so the request cannot go ahead. Such a request should still list that operation and make it current, and the log should say where the operation can be shown again.

Right now fillCryptoTypeComboBox builds the combo box from operationTable() with a lambda. That lambda skips any row whose visibilityKey the UiStateSettings mark as not shown. selectOperation calls findData, and for a hidden operation that returns -1. setCurrentIndex(-1) then leaves nothing chosen, and the request's documents have no operation to go with. I will keep a member, m_requestedHiddenKey, that holds the key of the hidden operation a request named. The lambda captures this and lets that one key through even when the settings hide it. selectOperation calls showHiddenOperation when findData fails but findOperation knows the key. That function probably sets the member, refills the list, selects the row and writes the log message.

I am not flipping the saved visibility value, because a one-off request should not change the user's stored choice. The exception should last only until the user acts. So onSettingsChanged clears m_requestedHiddenKey as soon as any settings checkbox changes, and from then on the settings alone decide what is shown. The header needs the new member and the declaration of showHiddenOperation. Tests should check three things. A hidden key named by a request shows up and becomes current. The other hidden rows stay out. Toggling any settings box makes the requested row follow the saved value again.